The update command's tests are spread over three separate cases: one lists both indexes with `--check` (as text and as JSON), one downloads with `--download`, and one checks a server that has no index. Each case starts its own test server and its own fixture. Yet they describe one story, and the JSON checks reach into the parsed value's fields directly.

I want a single scenario that tells that story from start to finish. It should first meet a server with no index, then list, then download into the same directory. The JSON checks should read values through the shared text accessor that the other command tests use. The suite should stay shorter and consistent while covering the same behaviour.

Today `UpdateCommand` has three tests, and each pays for its own `CHttpTestServer` and child runs of the tool.

- `CheckListsBothIndexesWithTheStateOfEachConstructFile` writes `have.vmcon` and serves both indexes. It compares the tab-separated `--check` output, then parses the `--json` output by reaching into `.text` and `.elements` of the parsed value.
- `DownloadStoresWhatItCanAndFailsForTheRest` serves a different Configs index.
- `ServerWithoutIndexExitsSeven` runs `--check` against an empty server.

The empty-server state is simply where the first test starts, and the download can reuse the index the listing already set up. Folding them together removes two fixtures, though it drops the old check that the failed file was not created and the assert on the size of the configs array.

The order inside the merged test matters. The no-index check has to run before any `SetFile`. It expects exit code 7, the error text "ERROR: Could not connect to update server.\n", and empty stdout. Next come the text and JSON listings against the indexes as they are set now. Last comes the download.

For the download I serve only `new.vmcon`, with the small construct body the old download test used. `have.vmcon` is listed but not served, so the download should fail on it. I expect exit code 1, an error containing "ERROR: Could not download file:\n'have.vmcon'.", and `new.vmcon` written to disk. This relies on `--download` fetching every listed name, including the one already present locally, which the old test does not show, since its failed file, `missing.vmcon`, did not exist locally. I should confirm that in the download path before leaning on it. I also need to check how the path-escaping `../up.vmcon` entry is handled during the download, so it neither writes outside `dir` nor changes the exit code in a way the assertion would miss.

For the JSON part I switch to `Text(...)`, matching the multi-port test, and to integer subscripts, such as `["configs"][2]` and `["firmware"][0]`. The old code asserted the configs array held 3 elements before indexing. With the subscript form I drop that assert, so I should look at what indexing past the end does in the parser: an empty value, or something worse. A short array then fails on the compared value rather than crashing. I keep `ASSERT_TRUE(json.has_value())`. I lose the old `<< json.out` context, which is acceptable since a parse failure there is rare.

What I give up: the old download test asserted that the failed file was not created. In the merged story the failed file, `have.vmcon`, already exists with content "x", so that check no longer means anything, and I leave it out rather than fake it. Other suites are being consolidated the same way, so this fits: the web update dialog test, the index failure table that now covers Firmware, and the progress list test.

The merged test should pin down five things:
- the exit-7 path with the exact stderr and empty stdout;
- the full text listing, including the `present`, `missing` and `refused` states and the firmware line while skipping "broken line";
- the JSON `server`, the third config's `state`, and the first firmware `file`;
- the exit code 1 and the named failure on download;
- the successful file arriving.